The latency delays read from a settings file are limited to the panel's 0 to 1000 ms range only inside the MIDI controller state. Any other reader of the stored delays gets raw values from a corrupt file. The settings block should hand out delays that are already limited, so a bad file can never schedule MIDI far ahead or in the past.

Today `readLatencySettings` asks `settingsBlock.ensureLatencySettings()`, copies `latencyDelays()` and clamps each entry with `jlimit` to 0..`LatencySlots::maximumDelayMs`. That is the only reason this file includes `MidiSetupShared.h`. The guard belongs where the values come out of the file, not in one consumer. So I am moving the limiting into `PluginSettingsBlock::latencyDelays` itself. Anything that reads the delays then gets the 0 to 1000 ms range, and the doc comment on `latencyDelay()` can point there.

Here `delays` becomes a plain const copy. The comment stays, now explaining why the values are already limited. The include goes, and so does `maximumDelayMs` in `LatencySlots`. I still need to check that nothing else refers to that constant; the latency panel probably has its own range. A test should feed a settings block stored delays below 0 and above 1000. It should check that `latencyDelays()` returns 0 and 1000 for them, and that in-range values pass through unchanged.